When the receiver's bootloader refuses every image it is given, the updater loops. The library reports each update done, and the dialog then treats the receiver as up to date, even though the receiver is back in its bootloader (state 10). The update should be offered again. After repeated failures it should end in the error state and exit with status 1, not move on to pairing.

Today, when SwitchToState reaches DFU_STATE_RECEIVER_IN_BOOTLOADER, it sets receiverVersionKnown and goes on to DFU_STATE_DECIDE. It leaves receiverUpToDate alone. After a flash the library reports as done, that flag probably still says the receiver is current. DECIDE then acts as if nothing is left to do, although the receiver is sitting in its bootloader without runnable firmware. The fix belongs where the bootloader state is recognised: a receiver in its bootloader always needs firmware, whatever the last update reported. So I clear receiverUpToDate there as well. I prefer this to patching the "update done" path, because the bootloader report is the authoritative evidence. It also covers the case where the receiver was unplugged mid-flash, which already recovers through this state.

For the test, I set the main and radio builds, make the simulated world reject receiver images, and click Start whenever it is visible. The cap on clicks is loose enough that a runaway loop would show up. The test pins down several things: exactly five presses and five receiverAttempts before DFU_STATE_ERROR; the firmware text unchanged; the receiver still in Bootloader mode; the state run 12 13 11 16 10 0 3 17 12 showing up after the first start; pairing never entered; and termination with status 1. The exact cutoff of five attempts comes from the existing retry logic, which I should check, not from this change.